A map placement datagram whose heading is outside the angle range, such as 720, is refused outright, and the plane is not moved. Any heading the three-digit field can hold (0..999 degrees) should be accepted and the placement carried out.

Today `map_placement` checks every field in its table against a `net_range` with `NET_in_range`, and heading is in that table under `RANGE_ANGLE`. A heading beyond that range causes the whole datagram to be refused, so nothing moves. That refusal exists to stop a flight starting from a place or state that does not exist. A heading never creates such a state: it is only a direction, and a large value probably just means extra turns. So the check buys nothing and costs a real placement.

I could widen `RANGE_ANGLE` instead. But that range is probably shared with other angle fields, and loosening it there could change behaviour I don't intend. Dropping heading from the checked fields is narrower. Longitude, latitude, elevation and speed stay checked, and a blank heading (-1) is still used. I'll update the comment to say so.

The test should first clear `local_x`. It then sends a placement with heading 720 and a blank speed field. It expects `local_x` back at `x` and a speed magnitude of 1, which confirms both that the datagram is taken and that blank speed reads as -1.